Replacing the selection through the ReplaceSel edit message with undo allowed does not always come back exactly on a single Undo. Column selections, column selections that run past the line ends, a caret sitting beyond the end of a line, and line selections can leave the text different from before. When undo is not allowed, the older history stays around, and undoing across the unrecorded change would put old text in the wrong places. Separately, deleting a word at a line end swallows the next line's leading tabs along with its spaces; the tabs should stay.

Today ReplaceSelection builds its own undo records. It opens a group, notes the selection's begin and finish, the active mode and the selected text, then locks the undo list while SetSelectedText runs. Afterwards it adds a ckDelete with those coordinates and a ckPaste from the start to the new caret. That description only matches what SetSelectedText really did in the simplest normal-selection case. For a column selection the old text is spread over several line pieces. When the caret is past the end of a line with eoScrollPastEol on, the line probably gets padded with spaces before the insert, and nothing records that padding. For a line selection the stored begin and finish are probably not the whole-line span that was actually replaced. So a single Undo cannot restore the original in those cases.

Rather than teach the hand-made records about every shape, I would let SetSelectedText record itself inside an undo block scope when can_undo is true. It already knows how it pads and how each selection mode cuts, so one Undo reverses exactly that. When can_undo is false I keep the lock around SetSelectedText and unlock it on both the success path and the exception path. Then I clear the undo history, because any older record now refers to positions that moved. The outer try still has to call EndUpdate if SetSelectedText throws.

The delete-word issue is in DoDeleteWord. When the caret sits at the end of a line, it joins the next line and skips that line's leading characters while IsBlank holds, which covers tabs too. I want only spaces to go with the line break, so that "ab|\r\n \tcd" becomes "ab|\tcd". An all-space next line still has its scan stop at the line length, as before.

The tests need to pin these points down. Each ReplaceSel case starts from "abcd\r\nefgh\r\nij" with eoScrollPastEol on. The cases are a column selection, a column selection past the line ends with a multi-line replacement, a caret beyond the line end with no selection, a line selection, and a normal selection across lines. In each, the text must change, Undo must give back the original exactly, and Redo must give back the replaced text. For the non-undoable path, I type a character so there is history, replace without undo, and check that Undo leaves "abcd\r\nxy" unchanged. One more table row covers the delete-word case with the tab kept.